The interchange round-trip test feeds the JSON writer random names that can hold a NUL byte. No text format carries a NUL, and the writers now turn it into "?", so those names can no longer come back byte for byte. Random names need a mode that avoids NUL while still covering every other byte.

Today `RandomNets::Name` draws each byte from `Int(0, 255)` unless `UseTextNames` is on. In text mode it draws from 32 to 255 and turns any backslash into '/'. The JSON round trip does not use text mode, so its names can contain a NUL. The export path now replaces NUL in attribute values with '?', which makes an exact comparison fail for any name with a NUL. Switching JSON to text names is the wrong fix, because it would drop control characters, backslashes and bytes 1 to 31 that JSON does carry.

Instead I am adding a separate `noNul_` flag, set through `UseNamesWithoutNul`. It only raises the lower bound of the draw from 0 to 1 when text names are off. Text mode already starts at 32, so the flag has no effect there, and setting it for every format is harmless. NUL handling itself, where it becomes "?", is tested in a separate test alongside the other characters each format must escape. The random round trip should then pin down exact byte equality for JSON names over bytes 1 to 255.